The byte reader used for decoding host messages has two small public helpers, one for reading a raw run of bytes and one for reading a bounded item count. Each is used in only one place, which widens the reader's surface for no gain. Fold them back into their single callers so the class stays small, while decoding, and how it rejects oversized lengths and counts, stays exactly as it is.

Right now `Bytes(count, text)` copies `count` bytes into a string after checking `count > left`. As far as I can tell its only caller is `String`, which reads a `U32` length and hands it to `Bytes`. Likewise `Count(itemSize, count)` reads a `U32` and requires `count <= left / itemSize`, and its only caller is `List`. Both are public, so I still need to grep the rest of the project to confirm nothing else calls them. Assuming nothing does, I inline each one into its caller. `String` then reads the length, fails if it is greater than `left`, assigns the bytes, and advances `at` and `left`. `List` fails on `count > left / itemSize` before it calls `list.assign`. I merge the two comments into one above `List`.

The behaviour must not change. A length exactly equal to `left` is still accepted and one more byte is rejected. A count exactly equal to `left / itemSize` is still accepted. Tests should check these boundaries: a string whose length runs to the end of the buffer, a string one byte longer, a list count exactly at the limit, and one just above it, which must return false before any allocation.